When a delta is planned, the suffix index over a large old file holds a big array of positions in the ordinary heap. Freeing it does not reliably return that memory to the system, so peak memory stays high. The index's memory should go back to the system as soon as the index is destroyed.

Right now SuffixIndex keeps its sorted suffix positions in a std::vector<std::uint32_t> sized to old.size(). That is four bytes per byte of the old file, all in the general heap. The caller in the planning code is being reworked so that the old file and its index are released before the patch is compressed. That only lowers peak memory if the allocation really goes back to the system and is not kept by the allocator. So I'll back order_ with PageMemory from file_bytes.h, which gets pages of its own. I'll keep size_ separately, because the buffer is sized in bytes, not in entries.

The constructor must throw std::bad_alloc when the mapping fails. Without that, divsufsort would write into nothing. Reads go through a small at(rank) that reinterprets the data as uint32_t. This should be aligned, since the memory is page-backed. longest() has to test size_ == 0 in place of empty(). An empty old file probably still asks for a zero-byte mapping, and I need to check that mapped() reports true in that case, or indexing an empty file will throw. Tests should cover an empty old file, and match results that stay the same as the vector version on ordinary inputs.